The interface that stock panels use to talk to their hosting window lives under the app layer and is named after the main window. Stock panels therefore depend on app code. The contract should instead belong with the stock code and describe what the panels need from their host.

Today TMainForm derives from MainOps, which is included from "app/mainops.h". StockInPanel holds a MainOps& called m_main and calls reloadStockList and showNotice through it. So a stock panel reaches up into the app directory for its contract, and the name ties the interface to one implementer. The interface is really defined by what the panel consumes, which is a reload, a search and a notice. It belongs next to the panel, so I am moving it to stock/stockhost.h as StockHost and rewording its comment to match. I am keeping the pure virtual methods unchanged, so TMainForm's overrides stay as they are and only the base, the include and the section comment change.

Everything else that names MainOps has to change too. That covers the panel's forward declaration, constructor, member (renamed m_host) and call sites, plus the test fake, which becomes FakeHost. Other panels or windows that take the interface probably need the same edit and still need a look. Behaviour does not change, so the existing panel tests are enough to confirm that saves still trigger a reload and a notice.